The live board's start-up and web messages need reworking alongside the move to a different HTTP server. A listen port of 0 is silently accepted, so the board comes up on a port no one can be told of. An access key longer than the settings file keeps is silently cut short. Browsers also need clear Chinese texts for a malformed request, for a visit by a name that is not this machine's, and for a job running past its machining estimate.

This header holds every user-facing Chinese string for the live board. Today it has `kBusy` for when the server turns a connection away. With the connection-limiting code gone and the server moving to microhttpd, nothing will send that text, so I drop it. The new server refuses some requests for other reasons, and each needs its own wording: one for a request it cannot accept, and one for a request whose host is not a local address or name. The HTML view will also mark a machine whose job runs past its estimate, so it needs a label beside `kEstimate`. I keep all of these here with the others rather than writing literals in the server or view code.

Two start-up failures still need a reason for the existing "cannot listen on %1: %2" box. `ParseListenSetting` already accepts ports 0 to 65535, so port 0 needs its own message saying the port must be 1 to 65535. For the key, the settings file reads only the first 99 bytes of each entry. A key of 98 bytes or more may have come back cut short, so the limit I state is 97 bytes.

The tests should show one error box for "127.0.0.1:0", for a 99-byte key, and for a key of 50 GBK characters. That last key is 100 bytes and reads back as only 49 whole characters, so it would look valid if I checked characters instead of bytes.